The mark label reloads the logo and rebuilds its color-keyed mask every time it paints. The same load-and-mask-per-paint pattern shows up in other widgets. The label should prepare its logo once and reuse it on each repaint, while still drawing at the right resolution for the current screen's pixel ratio.

Right now MarkLabel::paintEvent calls screenPixmap with the logo resource and devicePixelRatioF(). It then calls setMask(createMaskFromColor(kBacking)) on the result and draws it at the origin. So the mask is computed again on every paint, even when neither the ratio nor the picture has changed. Other widgets such as PaneFrame, GroupFrame and EQButton are moving to a ScreenPicture member that holds a file name and an optional preparation step, and hands back a pixmap for a given ratio. I want MarkLabel to follow that same approach rather than keep its own cache.

I'll make m_logo a ScreenPicture constructed in the initializer list with a lambda that applies the kBacking mask. paintEvent then just draws m_logo.pixmap(devicePixelRatioF()). The header needs the member, and the ScreenPicture include probably moves there. Moving the window to a screen with a different ratio should still give the matching pixmap, presumably with the mask applied to that version too. A test should check that masked pixels stay transparent at more than one ratio.